Byteloom refuses any file larger than just under 2 GiB, so disk images and other large files cannot be opened or edited. Documents should be able to hold far larger data, up to a limit no real disk image reaches. Positions must work across the whole range.

Today HexMaxSize is an int32_t set to 0x7FFFF000. That is 2 GiB minus 4 KiB, leaving a little room for the append position (Index = Size) and for row arithmetic. HexPosition::index is also int32_t. The cap comes from using 32-bit positions, so raising the limit means widening both to int64_t. I set the limit to 2^48 (256 TiB) instead of near INT64_MAX. Pixel figures are rows times the row height, and they must not overflow, so a huge headroom below the 64-bit range keeps that product safe without checking every multiplication.

Every message that states the limit says "2 GiB - 4 KiB". Those strings in the size checks and in Replace All's tooLarge need to say "256 TiB" instead. Any code that narrows positions to int32_t also has to change. The apply path, for example, currently casts blockSize to int32_t, and it probably needs a pieces path too, since a document this large will not fit in one block. A test can no longer make a sparse file past the limit, so it should use a stream that reports HexMaxSize + 1. It should check that the error message names the limit and that the document stays as it was.